The program fault tests do more setup and checking than they need. The fixture makes a separate temporary directory just to hold the raw audio output, although the program's own copied folder would serve. A whole test walks a table of --help and --version runs for both belvane and belvane-send, which the packaging test already reads. What still needs coverage here is that belvane refuses an argument it does not know, exiting with status 2 and printing its usage. The suite should keep that check and lose the duplicated cases, so it stays shorter and easier to maintain.

Today the ProgramFaultTest fixture holds a testing::ProgramCopy folder and also a testing::TempDir named audio, and audioFile points into that second directory. The copied folder is already a private directory that the fixture owns for each test, so out.raw can live there. Dropping the TempDir removes one object and one directory per test. Nothing else in the fixture seems to depend on audio apart from audioFile, but I still need to search the file for any other use of it before I remove it.

HelpAndVersionPrintAndEndAndAnUnknownOptionIsRefused covers four cases. Three of them, --help and --version for belvane and --version for belvane-send, only show that those flags print and exit. The packaging test reads --help and --version, so those checks here repeat it. The fourth case, "-h x" ending with status 2 and "Usage: belvane" on standard error, is about how the program handles a bad invocation. That belongs with the other faults. A nearby test already reuses the second QProcess to run a second belvane and check the taken-port message, so I can add one more launch of the same kind there. It will use folder.file("belvane"), environment({.display = false}) and the arguments {"-h", "x"}, then look for "Usage: belvane" in what expectEnds(second, 2) returns.

The old test set DISPLAY to :9999 by hand so that no display would open. The environment helper with display turned off does the same job and matches how the previous launch in that test is made. I will keep the exit status at exactly 2, since that separates a refusal from a normal end. I will also write a short comment explaining why --help and --version are no longer checked here, so no one adds them back. Once the table goes, the loop and structured bindings go with it, and the std::tuple and fs uses may no longer be needed. I should check whether any includes have become unused.

After this, the test should still pin down three things in that one scenario. The taken-port message includes the port number. An unknown argument ends with status 2 and the usage text. Alarms sent afterwards are still handled by the first instance.